On Windows, the update tool reports its own rule-based refusals differently from other platforms. A read-only or hidden destination shows up as a generic "access denied". A source that cannot be removed because it is read-only is reported the same way. The same-file message uses different words from the other ports.

Listing a folder has two problems. Temporary copies left behind by an interrupted run get picked up as if they were update files. A plain file sitting where a folder should be is treated as a missing folder, when it should be reported as a failure.

Messages and behaviour should match across operating systems.

Today `transferFile` folds three attributes on an existing target (read-only, hidden, directory) into one check, and that check returns `failureLine(u"copy", destination, ERROR_ACCESS_DENIED)`. The user sees a system "access denied" text. The refusal, though, is a decision this program makes on purpose, because CopyFileW would refuse those files and a rename onto a hidden file would succeed. Other operating systems word these failures as their own reasons, so I want the same phrases here: "the file is read-only", "the file is hidden", "the file is a link; it is left where it is", and "the source and the destination are the same file". The current same-file text, "the destination is the source file itself", should be replaced by that last phrase. I'll keep the reasons as constants with a small helper that builds "operation(path): reason", so every rule failure has one shape. The directory case stays as access denied, since that is a real system-level refusal and not one of these rules.

Removal after a move has a similar gap. DeleteFileW refuses a read-only file with access denied. I already hold `sourceEntry`, so when DeleteFileW fails and that entry carries FILE_ATTRIBUTE_READONLY, I report the read-only reason. I capture GetLastError before anything else, so the fallback path still reports the real code. The attribute comes from the entry read at the start, so a change to the file in between could slip past. That is acceptable for wording a message.

`temporaryName` builds "~apply-update-<pid>-<n>.tmp" inline. If a run is cut off, those files stay in the folder, and `listFolder` lists them like any other entry, so a later run would treat them as part of the update. I'll pull the prefix and suffix into constants shared by the generator and a name test. The test checks that the name is strictly longer than prefix plus suffix, starts with the prefix and ends with the suffix. `listFolder` then skips matching entries. The name does not start with a dot because Wine shows such files as hidden, and the copy would carry that attribute onto the target, so I'll record that in a comment.

In `listFolder`, FindFirstFileW on "file\*" fails with ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, which currently maps to Missing. That hides a real conflict where a file stands in the folder's place. After the failure I'll query GetFileAttributesW on the base path. If something exists there and is not a directory, I report Failed with ERROR_DIRECTORY. For the query I need the base without its trailing separator, because a file isn't found under "name\". But trimming "C:\" would give "C:", which names the drive's current folder, not its root. So I'll add an `unterminated` helper that leaves a length-3 path with a colon at index 1 untouched. I'm also adding ERROR_INVALID_NAME to the Missing cases. The empty-folder case, ERROR_FILE_NOT_FOUND, is checked first and still means Listed.

Other ports probably need the same reason strings, and that still needs a look. Any tests that compare against the old texts have to be updated.

Tests should cover these cases:
- copying onto a read-only target, and separately a hidden target, gives the exact new reason;
- a directory target still gives access denied;
- a same-file copy uses the new phrase;
- moving a read-only source reports "remove(...): the file is read-only";
- a folder holding "~apply-update-1-1.tmp" lists without it, while "~apply-update-.tmp" is still listed;
- a file standing where a folder is expected is Failed rather than Missing;
- a nonexistent folder and an empty drive root keep their current statuses.